When the aircraft is too light, the optimisation searches still start. Each step's design calculation refuses with message 33, and the search quietly takes the model's old margin as that step's result. A search should refuse up front with the same message instead of producing bogus results.

Right now TDesignCalculation::Execute computes the total mass and returns NoMass after showing message 33 when A.TotalMass is below a file-local constant MinimumMass of 0.001. The searches in TForm22 (start-angle proposal, Button1, Button5) only check SearchCanStart and commit the pending entry. So with a near-massless aircraft every step's calculation is refused, and the search reads the stale margin as if it were fresh. I want the form to run the same mass check before starting and show message 33 once.

To keep both checks on one threshold, I'll move the constant into the shared header as MinimumDesignMass. Execute then compares against it, and the form compares against the same value rather than a copy that could drift. The check stays a strict less-than, so exactly 0.001 still runs. I'll wrap the existing start conditions and the new mass check in one SearchMayStart helper used by all three entry points. A test should confirm that a search on an aircraft below the threshold shows 33 and starts no calculation, and that one at the threshold proceeds.